Opening a project saved in the older seven-line form currently clears the excepted folders. That form has no line for exceptions, so the window treats the project as having none, and the next run copies into folders the user deliberately excepted. twsync, by contrast, keeps the configured exceptions for such a project. The window should do the same: a seven-line project keeps the configured exceptions in force, and a project with its own eighth line brings those. Opening a project must never change the stored setting, and reopening a seven-line project after an eight-line one must restore the configured exceptions.

Today ProjectCommands::loadProject records the project path and its schedule, then hands values->exceptions to m_refresh together with the interval, the next sync time and both folder lists. For a seven-line file that field is empty, so the window's state ends up with no exceptions at all. A run started right after the open would then synchronise folders the user had excepted. The parsed values already carry a hasExceptions flag, so the code can tell an eighth line that is empty from one that is missing, and that difference is the one that matters here.

The fix belongs in loadProject. When hasExceptions is set, I pass the project's own exceptions through. Otherwise I pass m_config.ReadSetting("Exceptions"). I choose to read the configured value at open time rather than keep whatever the window currently holds. Keeping the current state would carry over the exceptions of the project opened before, and opening seven lines after eight must give the configured ones back. Reading the setting also keeps loadProject from writing anything, so the stored Exceptions value stays as it was.

This has a knock-on effect on saving. A seven-line project that is opened and then saved now gets an eighth line holding the configured exceptions instead of an empty one, because the state it saves from holds them. I think that is right: the exceptions in force travel with the project. The ProjectCommands tests need to change to match, both the save-after-open expectation and the open cases that have no eighth line ("header only", "no line ends at all", "LF only", and so on), which should now expect the configured value.

At the window level I want a test that configures Exceptions to a/skip. It writes a seven-line project and an eight-line project whose own exception is a/keep, then opens them in the order seven, eight, seven through CmdOpenProject. After each open, m_state.m_exceptions should match: the configured list, then the project's own, then the configured list again. After all three opens the stored Exceptions setting should still equal the configured value.

Finally the test clicks Start. With the seven-line project open last, a/keep/x.txt should arrive in b while a/skip/y.txt should not. That shows the exceptions actually reach the run and do not just sit in the window's state. The test needs TextFile to write the project files and QFileInfo to check the results. Each open gets a SCOPED_TRACE so a failure points to the step that broke.